Each enum's display name is mapped by hand in its own way. There are switch statements, arrays indexed by the enum's value, and one function that returns a fixed string. These tables drift from their enums without any warning. Name lookups should share one checked mechanism and be usable at compile time. Log entries should also be comparable for equality.

In this header, unclassified_kind_name is only declared, and its out-of-line definition in the entry stream source returns "OrphanContinuation" for any argument. That works only while UnclassifiedKind has a single enumerator. The other name lookups are just as ad hoc. call_state relies on array position matching enum order, hangup causes keep a private pair array, and the Dir column uses a switch. I want one shared enum_names table of value and name pairs, held in a constexpr constant next to the enum. Then unclassified_kind_name becomes a constexpr inline function over kUnclassifiedKindNames. The stub in the entry stream source has to go so there is no duplicate definition.

LogEntry also gets a defaulted operator==. That probably lets tests compare whole entries instead of field by field. Every member, including the cut_lines vector of optionals, needs to be equality-comparable, which the standard types are. A test should check the name for OrphanContinuation, and ideally in a constant expression too. It should also check that two equal entries compare equal and that entries differing only in cut_lines do not.